Searching titles today loads the whole catalogue into memory and filters it there, word by word. Searches should run as queries against the SQL index instead, and stay as forgiving as now: case-folded, and every typed word required. That way, large catalogues stay quick to search.

At present FoldedWords folds a search into at most 12 words, and ContainsAll checks that each word appears in a folded string held in memory. The title listing currently builds a full in-memory TitleTable from record sets and filters that. I am moving it to prepared statements over an index schema, so the word test has to become SQL. For each word I add an instr(column, ?n) > 0 term, joined with AND and wrapped in parentheses. The words are bound through placeholders from SqlParams, not spliced into the SQL text.

instr alone scans every row, so I also build an FTS5 query for the trigram tables to cut down the candidates first. Trigrams cannot match anything shorter than three characters. I therefore count UTF-8 characters by skipping continuation bytes, not by counting bytes, and leave the short words out of the FTS string. Those words are still checked by instr. Any double quote inside a word is doubled before the word is quoted. When no word reaches three characters, the FTS string is empty and callers must skip the FTS join. Tests should cover a two-letter accented word, a word containing a quote, and that the condition for two placeholders reads exactly "(instr(col, ?1) > 0 AND instr(col, ?2) > 0)".